The Windows platform code converts wide strings to UTF-8 in two places, each with its own private copy of the same helper: program arguments in one file and save-file names in another. I want one shared conversion so both behave the same and any fix is made once.

The file that builds program arguments has a private Utf8 helper in an anonymous namespace. It asks WideCharToMultiByte for the size of a null-terminated string and returns empty when that size is at most 1. Otherwise it converts, pops the trailing null and returns the result. The file that deals with saves has Narrow, the same routine under another name, used on each found file's cFileName in RemoveStaleSaves. Two copies can drift apart, and a fix to one, such as handling a failed conversion, would miss the other.

I am making one function, Utf8FromWide, declared in a small header, platform/wide_text.h, and defined in the saves file. Both callers include that header, and I delete both private copies. I am not merging it with Wide, which goes the other way from std::string, and that direction has only one user. The body stays the same, so empty input and failed conversion still return an empty string. A test should check plain ASCII, a non-ASCII character, and an empty wide string.